The helpers that build band messages, wrap payloads in line frames and pick the firmware for a panel size belong only to the board-on-line test fixture. Other board tests need the same bytes, so these helpers should be shared rather than copied.

Right now BoardOnLineTest carries three static helpers. firmwarePath picks the 128x32 ELF or the default one from TICKERLUM_FIRMWARE_DIR. frame runs encodeFrame with kDisplayFrameFormat into a buffer of twice the payload plus four bytes. band is a template that prefixes 00 and the band number to fw::kBandColumns column bytes. Because they are fixture members, any test outside this fixture has to copy them. That matters now because the emulated board is gaining a way to jump to a firmware function by its ELF symbol, and tests using that will want the same messages and frames.

I'll move them into a shared BoardMessages header and include it from the fixture header. That lets the source drop its DisplayProtocol and FrameEncoder includes. The on-line tests then call bandMessage and lineFrame. Where firmwarePath ends up still needs a look. The frame tests should pin down that the escaped frames and their byte counts stay exactly as before.